The IniFile tests carry a small helper that writes a file, plus an include of the limits header. Each is used in only a couple of places, or not at all. This is part of a wider tidy-up of the test suites: unused includes and one-use helpers are being dropped so each test reads directly. The wanted outcome is that the IniFile test file keeps exactly the same checks and behaviour with less scaffolding, and still compiles and passes.

Right now the IniFileTest fixture has a static Write helper that opens an ofstream in binary mode and streams text into it. Only two places call it. One is the letter-case test, which seeds "tallymar.INI" with mixed-case sections, CRLF endings and a duplicate key. The other is the failed-save test, which seeds "Tallymar.ini" with old_text. The fixture also keeps Read and Files, and those are used more widely. The file includes the limits header, and nothing in it seems to need it any more, so I'll drop that include too.

I'll inline the two writes as a temporary ofstream opened with std::ios::binary and stream the text into it. The temporary is destroyed at the end of that statement, so the file is flushed and closed before IniFile constructs and loads it. The ordering is the same as with the helper. Binary mode has to stay, because the letter-case test depends on the exact "\r\n" bytes reaching disk. A text-mode stream on some platforms would change them and weaken what the test checks. I'm keeping Read, since its rdbuf-into-ostringstream pattern is longer and is used in assertions. The fstream and sstream includes must stay for the same reason.

Nothing else in the file should change. The expected strings and assertions stay exactly as they are. The tests should still pin down two things. First, the first of two equal keys wins and keys match in any letter case. Second, a failed save leaves the old text intact with no temporary file. The only check needed after the edit is that the suite still builds without the limits include and that these two tests pass unchanged.